Loading a file can silently go wrong in two ways. A usage or verse file that contains NUL characters loads without any word to the user, even though no text file should hold them. The app also cannot tell whether the file it read is still the same file on disk or one that was saved over it. That makes saving back unsafe when another program replaced the file. Loads should report NULs, and reads should record which file they got.

Right now LoadOutcome carries opened, hasReferences, limitReached and errorText, and DiskFile carries the bytes and the FileFacts that loadFile records. None of these counts NUL characters. None records which file on disk was actually read. The window probably wants to show a note after a load (a showNulNote call on the status-bar path), so the loader has to count the NULs in the lines it reads and hand that count out. A qsizetype counter next to the other outcome fields, defaulting to 0, keeps a normal load unchanged.

For the saving side, the writers now re-read the file last and check that it is still the one that was read. A bare timestamp or size in FileFacts can't tell a file from one saved over it, so DiskFile should hold a NativeFile::Identity taken from the file system. That means including the nativefile header here. Tests should pin down a count of zero for clean files and the exact count when NULs are embedded. They should also check that the identity differs after a replacement and stays the same for an untouched file. The reader that fills these fields still needs a look.